The render tools handle bad input and failing resources poorly. A huge --scene or --mood value is printed back whole in the error. A malformed --size or --click says what was given but not the expected form. --time accepts absurd values such as 1e15 or negatives. A write that hits the file-size limit should fail with a plain reason instead of killing the tool. Running out of memory inside the canvas's worker threads, or being unable to start them all, should give an orderly error rather than an abort. Every failure must leave no file behind.

Today the tools test checks each bad command line for exit code 2, for the offending text somewhere in the output, and for no output file. It does not limit the length of that output, so an error that echoes a 100,000-byte scene name still passes. The write-failure test covers a target that cannot be replaced, but not a write that runs out of room partway. The out-of-memory test covers only one large frame, 8192 x 8192 under a 700000 KB address-space limit, which fails in a single allocation on the main thread.

Most of these gaps live in the argument helpers, not in each tool. Shape errors should name the form they wanted, such as WxH or X,Y@T, so the message reads "expected WxH, each a finite number", followed by what arrived. Quoting goes through one helper, quotedShort, which cuts at 64 bytes, adds "...", and never splits a UTF-8 character. Unknown options are quoted the same way. Times go through parseTime with a bound from 0 to 1e9 seconds. I am choosing one shared helper over trimming in each tool's message code, because otherwise every new option would need its own care. The tools test then checks the whole path: a huge scene or mood name reports "unknown scene" or "unknown mood", and every refusal stays under 1000 bytes. I also print only the first 1000 bytes on failure, so a regression does not flood the log.

For writes, the case I care about is a full disk or the file-size limit. Under "ulimit -f" the kernel sends SIGXFSZ, and by default that kills the process, so the tools would just vanish. The test does "trap '' XFSZ" in the shell so the signal is ignored. The write then fails with EFBIG, and the tool should report "could not write <path>: file too large", exit 1, and leave nothing in the directory. That covers PNG output from both renderers and WAV output from the audio tool. It probably means writeReplacing has to turn the stream's errno into a reason, and remove its temporary file on every way out, including an exception like bad_alloc that it passes on to main.

Memory failure on the canvas's threads is harder. If a worker's chunk throws bad_alloc, the job has to end, and every chunk still running must finish before the caller unwinds. Then the exception reaches the caller and main reports "out of memory" like any other. If the pool's threads cannot all be created, the canvas should make do with fewer. The pool tests cover the threading side. Here I add a contact-sheet run under 300000 KB, which walks every scene and is likely to run out mid-frame on a worker. I also add a cosmicDrift 64x48 run under 35000 KB.

That last run is deliberately loose. With so little address space, whether the render finishes depends on the platform and the thread stack sizes. So it only asserts exit 0 or 1, which means no abort and no crash signal, and asserts nothing about the file. I restructure the out-of-memory test into a table of limits and arguments, so both loud-failure cases share the checks for exit 1, "out of memory", and no PNG. It stays skipped under the address sanitizer.

I should still check that the shell used by run() accepts "ulimit -f 2" and the trap with the block size the comment assumes. The 1 KiB cap has to sit below what each output needs: a 256x192 frame, a 0.25-scale haiku, and 0.1 seconds of audio.